The Win32 and Qt front-ends each keep their own copy of where every control of the main window sits, of the outer window size, and of how the question box's byte limit is counted. The Win32 front-end also has its own code for trimming a paste to fit. These copies can already drift apart. One table and one set of limit rules should describe the window for both front-ends, so that a control added or moved in one place shows up the same way in both. Typing and pasting into the question box must stop at exactly the same point on either platform.

Today the Win32 main window carries a private kPlaces array: each entry holds a control id, a UTF-8 name and a rectangle in the client area at 96 DPI. Both lay_out and find walk that array. The header beside it declares kOuterWidth, kOuterHeight, kQuestionByteLimit, a ControlId enum starting at 100, and the ControlPlace struct. The Qt window repeats the same numbers by hand, but gives each child control a position relative to its group box. For example, the question box sits at 8, 15 in Qt and at 17, 89 in the Win32 table. The window test holds yet another hand-written list, and that list includes a batch link that the Win32 table lacks. That is three copies already disagreeing.

The question limit is duplicated as well. The Win32 subclass proc measures the text with gbk_length, subtracts the bytes of the selection, and compares against kQuestionByteLimit. For pastes it runs its own fitting_prefix, which steps over surrogate pairs and CR LF so that neither is ever split. The Qt side passes the limit to LimitedTextEdit, which presumably has its own counting. I want both front-ends to ask the window core for this rule.

So the Win32 file should drop its table and iterate ui::control_places(). The shared table should store each rectangle the way Qt needs it, relative to the parent group box. Win32 group boxes are siblings of what they frame, so the Win32 side converts each entry with ui::client_rect. I also derive the numeric id from the table's ordering: control_id is 100 plus the enum value. That keeps kIdBanner at 100, and the old ids stay the same as long as the core's Control order matches the old enum. I need to check that order, because the comment on the removed declaration ties creation order to Tab order. Because the shared table can list a control this window does not create yet, such as the batch link, lay_out must skip any control that returns no handle rather than calling SetWindowPos on null. The outer size moves to ui::kOuterWidth and ui::kOuterHeight.

For the limit, I rewrite the helper to erase the selection from a copy of the text and ask ui::question_room for the bytes left. The erase-and-ask approach is more faithful than subtracting the selection's bytes from the total when a CR LF straddles the selection edge. Typed input stays one unit, or CR plus LF for Enter. It is rejected with a beep when ui::question_bytes of the input exceeds the room, which matches the old used + bytes > limit test. A paste is cut to ui::fitting_units of the clipboard text, and those units are a view of the wide string reinterpreted as char16_t. I still need to confirm that fitting_units keeps the old guarantees of never splitting a surrogate pair or a CR LF, and that question_room clamps to zero instead of wrapping when the text is already over the limit. The selection clamping, with end capped at the text size and start capped at end, stays as it is.

Several other things move with this. The Win32 header loses its constants, struct and accessor and includes the core layout header. The includes move from app/ to window/. The Qt window's place() takes a Control and reads the name and rectangle from place_of. Anything else that calls control_places(count) will need updating.

The test should hold its own expected client rectangles, independent of the core table, and check every control's name, client rectangle and caption, the batch link included, so that a wrong edit to the shared table is caught. On the limit side, a test should show that typing stops exactly at the byte limit with and without a selection, that Enter counts as CR LF, and that a paste never ends in half a surrogate pair or half a line break.